The date column of a recording line can only be had as written text. Other code, such as sorting or grouping recordings by date, needs the same year, month, day, hour and minute that the line shows. It should get them without repeating the choice between folder name and metadata.

Today append_date_column makes the choice inside a private helper. When folder_name_has_valid_date accepts the folder name, it takes the fields at offsets 0, 3, 6, 9 and 12. Otherwise it takes start_date_fields from the metadata text, unchecked. If neither gives fields, it writes kNoDate. Because that choice lives only where text is appended, any other caller would have to copy it, and the copy could drift from what the list displays.

I'll lift the choice into a public date_column_fields that returns an optional struct of the five TextViews, and have append_date_column call it. This keeps one source of truth, and it is better than exposing folder_name_has_valid_date and start_date_fields separately. The header comment has to say that metadata fields are passed through as they stand and can be shorter when the text ends inside one. Tests should pin down three cases: the folder name wins when its date is valid, the metadata is used as a fallback including a truncated field, and nullopt is returned when neither gives a date. The rendered line for each case should stay the same.